The surface-water figures the program reports, including the calcite saturation index on the indicators page and the barite amounts at the waterflood mix ratios, come out slightly off. Every output that shows them (copied CSV, typed pages, mixes, printed reports) should carry the corrected values, and the tests should expect them.

Today CopiesOfTheIndicatorsPage copies the indicators page and checks that the CSV contains the row "Calcite:,CaCO3,4.04". It also checks the line count against chem.txt and page.txt, the "SURFACE WATER ANALYSIS" header at the start, and the clipboard warning in run.log. Once the underlying chemistry is corrected, calcite for this water rounds to 4.03. The typed page and the waterflood mix in the legacy-sample tests shift the same way. The temperature profile's fourth calcite value moves from 5.45 to 5.44, and the barite row at the waterflood ratios gets new numbers. The cause is probably in the shared calculation, not in the CSV formatting, since every output moves together.

I keep the exact string and change only the digits. I could loosen the match to "4.0" or compare with a tolerance, but that would stop the test from pinning the corrected calculation. The header, line-count and clipboard-warning checks should stay untouched, so the test still proves the copy is complete.